The per-row OSEM reconstruction spends more time than it should in two simple per-element steps. First, the starting image is built as an ordinary vector and then copied into the cache-line-aligned buffer. Second, the measured-to-forward ratio is computed by a scalar loop with a branch on every element, so it does not take advantage of the wide vector instructions the processor offers. The image update already makes use of them. Reconstruction of large studies should get faster, and the results must stay exactly the same, including zero ratios wherever the forward projection is not positive.

Today osemRow calls startingImage(study.bins()), gets back a std::vector<double>, and copies it into a BigVector<double> f so the projector's windows can read whole cache lines. That makes one extra allocation and one full copy for every row. Then, for each subset, a double loop goes over views and bins. For each element it writes ratio[n] = af[n] > 0 ? y[n] / af[n] : 0.0. The conditional division probably keeps the compiler from vectorizing it well, because the division would only happen on some lanes. updateImage already has per-ISA variants chosen through isaInUse(), so the ratio loop is the one hot step left running plain.

For the image, I build f directly in the BigVector. I zero-fill it at size b*b, then for each row i use circleSpan(i, b) to set the span from j0 to j1 to 1.0. This should give the same thing startingImage produces, ones inside the reconstruction circle and zeros outside. I still need to check that startingImage really is that and nothing more, for example that it doesn't normalize. If it does anything else, the results would change.

For the ratio, I follow the updateImage pattern. An always_inline body holds the loop, thin wrappers compile it with target("avx512f") and target("avx2"), and ratioOf switches on isaInUse(). The loop body has to contain no branch. I divide y by af when af > 0 and by 1.0 otherwise, then pick either the quotient or 0.0. Both operations are selects, so they vectorize as blends. Substituting 1.0 also keeps zero or negative af from producing infinities or NaNs in lanes that get thrown away, which matters if floating-point exceptions are ever trapped. I could call the plain scalar expression and rely on auto-vectorization, but keeping the same dispatch shape as updateImage means the ISA choice is made in one place. Each view's row of b bins is contiguous at offset k*b, so I call ratioOf once per view with length b.

Edge cases need care. If af is NaN, the check af > 0 is false, so the ratio is 0, the same as before. If af is negative or zero, the ratio is also 0. The division by 1.0 is exact, so a NaN can't come from the discarded lane either. Since the division is the same IEEE operation, results should match bit for bit across the plain, AVX2 and AVX-512 paths, as long as no fast-math flags allow a reciprocal approximation. I should check the build flags for that. The ratio vector is sized to y, and only the views in the current subset are written. That part behaves as before.

A test should compare the ratio for all three ISAs against a scalar reference. The inputs should include zero, negative and NaN values of af, with lengths that are not multiples of the vector width. Another test should check that the new starting image equals startingImage element for element, for both odd and even bin counts. A full osemRow run should give identical output before and after the change.